The cancel tests reach straight into the programmer's members: they set its transfer mode and read its port and connection flags. As long as they do, that state cannot be made private. They should drive and check the session only through the object's public surface.

Today the parameterised cancel test sets programmer.m_transferMode directly before calling OnTransferVerify. Its checks read programmer.m_port.PortOpen() and programmer.m_connected. The programmer is moving to a session object whose header says front ends only forward clicks and read through accessors. The transfer session test is being moved to calls such as SetTransferMode, PortOpen() and Connected(), and this test has to follow, or it will stop compiling once the members go private.

I only swap the member access for those accessors and leave the test's logic alone. Both branches of the session lambda stay: kFlash calls OnFlash, and otherwise the transfer mode is set from whether the session is kTransfer. The closing checks keep their meaning: the port is closed, the module is not connected, and no request is sent after the cancel. A friend declaration would also make it compile, but it would keep the coupling that this work is meant to remove.